The kn4check panel checker reports a front decreased past its centre as clean, because the panel still compiles. The two edges have crossed, though, and the piece cannot be knitted. kn4check should flag this as a warning. It should name the panel, give how many courses are crossed and the step where the crossing starts, and set the same warning exit status as a carriage warning.

Today PanelCheck::checkPanel prints the running totals, including steps and the widest outer carriage. It returns kCarriageWarning only when RunningTotals::warningCode() is something other than NoWarning, and kClean otherwise. Crossing edges are deliberately not a carriage warning, because the panel compiles. RunningTotals now counts crossed courses and records the first crossed step, so the checker must look at those counts as well. I print a separate line after the totals, "<panel>: bordi incrociati in N ranghi, dal passo S". I return the warning status when either the carriage warning or the crossing is present. I am not folding the crossing into warningCode, since that would change what the compiler-agreement tests expect.

The test copies the demo DAVANTI.KN4 and raises one calato count from 8 to 40, which decreases the front past its centre. It expects kCarriageWarning, a carriage line that still reports "avviso 0", and the exact crossing line with 38 courses starting at step 308. It also expects the row column text "Bordi incrociati" in the printed listing. Finally it runs the untouched demo to confirm it stays kClean and prints no crossing line.